When rich text copied from another app is pasted into a document, pictures in it that point at files on this computer (by a "file:" address or a plain path) can appear on the page. Saving the document then drops them, so the user sees pictures that quietly disappear later. A paste should leave out any picture whose file the document's save will not keep. When a paste leaves pictures out, the user should get a short alert saying so, and should be pointed to Insert Image as the way to add such a picture.

Today insertRichHTML has two paths. Copied markup that starts with "<!DOCTYPE html" is treated as a whole page and only its plain text goes in. Everything else goes through ClipboardHTML::fragmentFromCopiedHTML(html), which runs the sanitizer for insertion and then escapes quotes and backslashes. Nothing on that path asks whether an img that names a local file is one the document will keep. Only the host knows that. The rich-text controller stores inserted pictures in the documents' data folder, and the other editor keeps pictures inside the document itself. So the decision has to come from the host and not from ClipboardCommander.

I will add two optional callbacks to Host. keepsPictureFile answers for one source. If it is empty, no file picture is kept, and that is the right default for the editor that shows no outside files. presentAlert shows the notice and may also be empty. In insertRichHTML I wrap the check in a lambda that records whether anything was refused. I pass that lambda to a new overload of fragmentFromCopiedHTML, which hands it to the sanitizer. After sendInsertion, I present the alert only if something was refused and presentAlert is set. The alert title and text are localized, and the alert gets a single OK action. I am making that alert a static function so it can be checked directly. The whole-page branch never consults the check, so it never raises the alert. I also split the shared quote escaping into a private helper so the two overloads cannot drift apart.

Other code has to change alongside this. The rich-text controller answers keepsPictureFile by resolving the source to a path and checking that the file exists. It presents the alert itself and logs a warning if presenting fails. QVEditingTools wires only presentAlert. Whether the sanitizer calls the check only for file-named pictures needs a look. If it calls the check for remote or data sources too, the alert would fire wrongly. Tests should cover several cases. A paste of an img with a file source that is refused should leave no img and present exactly one alert. A paste with a source that is kept should keep the img and present no alert. With an empty keepsPictureFile, file pictures should be dropped. A DOCTYPE page should never consult the check. A paste with an empty presentAlert should not crash.